The match search in the tree insert packs a per-step counter into the "best match" value only so that a plain maximum prefers the earlier step when two candidates have the same length. That ties the splay step count to the tie-break encoding, puts extra work on every step of a hot loop, and makes the code hard to follow. I want the search to keep choosing the longest match, with the earliest-found candidate winning ties, and to trigger splaying at the same step count as now. Compressed output must stay byte-for-byte identical.

Right now `best` holds the length in bits 48 and up, a step tag in bits 16–31, and the position in the low 16 bits. `stepTag` starts at `0xFFFE * Step` and drops by `Step` after each step, so an earlier step has a larger tag. `std::max` then keeps the longest match and, among equal lengths, the earliest one. At the end the step count is recovered as `0xFFFF - (stepTag >> 16)`, which is 1 if no step was taken, and compared against `SplayStepLimit`. The tag exists only to make ties go to the earlier step. It costs a subtraction each step and ties the splay logic to the bit layout.

A strict "greater than" on length removes the need for the tag. If I compare only the shifted length, with zero low bits, against the whole of `best`, equal lengths never count as greater, whatever position `best` holds. A strictly longer length is always greater, because `best`'s low bits sit below bit 48. So the candidate `length | position` replaces `best` only when it is strictly longer, and earlier steps keep ties. I'll put this in a small helper, `KeepLonger`. On x86-64 with GCC-style inline asm it does a `cmp` followed by `cmova`, so the compiler can't turn it into a branch. Elsewhere it's a plain conditional. The step count becomes an ordinary `steps` counter. It starts at 1, to match the old value when no step is taken, and goes up exactly where `stepTag` went down. The final length and position extraction stays as it is. The initial `best` of `match.Position` has length zero, so any positive-length candidate replaces it as before.

Two things need a careful look: the operand order of the asm compare (AT&T `cmp %0, %1` sets flags from `length - best`, and `cmova` fires on unsigned above), and the `"cc"` clobber. Tests should show that output is unchanged on varied inputs, and especially that ties between equal-length matches from different steps keep the earlier position. They should also show that splaying still kicks in at exactly `SplayStepLimit` steps.